When a write continues a timeseries already on disk, its first record is packed again. If that record then holds other samples than it did at the earlier write, we need every later record to still come out the same as a full repack of the whole timeseries. This happens on quiet Steim-2 signals, because the first difference of each write leads from the previous write's last sample. It must hold at every record length, for starts that need blockette 1001, and for signals such as ramps. The output then stays identical however the writes were split.

The continuing tests already check that later writes take earlier records over and don't pack them again. What they don't reach is the case where the first record comes out different. With amplitude 60 the differences fit in a few bits. The first difference of a write, though, leads from the last sample of the write before and may take more or fewer bits. So the first record can hold a different number of samples than before, and every record after it starts somewhere else. The writer side now appears to handle this in one of two ways. Either it lays those records out again from the copy's Steim words, which the "records laid out again" message reports, or it falls back to packing in full. The tests must pin down that both paths give back exactly the full repack.

I'll add three tests, all on `expectSameAsFullRepack`. The first uses an Int32 channel at 100 samples/s with amplitude 60 and four different sets of split points, some of them adjacent, such as 30 and 31. It runs at -b 512 and -b 4096. It also converts each split with "-d" and counts occurrences of "records laid out again", expecting more than zero. That guards against the relay path quietly never being taken while the output still matches because of the fallback.

The second runs at 3 samples/s, so record starts need microseconds and blockette 1001. Once the first record shifts, the later starts shift too, and the laid-out records must carry the right start times and blockettes. The third is a ramp. Every word holds seven differences, so a shorter first word moves every later word boundary and the layouts never line up at a sample. That forces the full repack path, which must still match. The kit-level pieces, meaning reading words back and laying them out, get their own tests elsewhere.